Choosing a window mode in Preferences, or pressing Restore Defaults, saves the setting but leaves the documents that are already open grouped as before. The mode switch has never been wired to the tab groups. What is wanted: switching to separate windows turns every open tab into a window of its own, with no document lost or hidden, and switching to tabs gathers the open windows back into one group. This matters because the setting otherwise looks broken until the next launch. The restyle test's scroll check also needs to match how the reader now keeps its place when text grows.

Right now `PreferencesView::switchWindowMode` queues a `platform::MainQueue::async` block that does nothing. It discards `mode`, and a comment waits for the tab groups to offer a mode change. So both the window-mode card and `restoreDefaults` write `windowOpeningMode` to the defaults and stop there. I'll have the queued block call `DocumentTabs::current().changeMode(mode)`. I'm keeping the existing contract that each call is queued on its own and never cancelled, so two quick choices still switch twice, in order. I'm not calling it synchronously from the click handler. The handler runs in the middle of the preferences UI updating its own state, and regrouping windows tears down and rebuilds tab bars. Deferring that to the next main-loop turn is what the existing comment already promises.

Splitting a group destroys tab bars in the process, and `DocumentTabBar`'s destructor unparents its children while the mask still holds onto the scroller. The scroller is destroyed before the mask would let go. So the destructor should reset `mask_` right after the unparenting. Otherwise the first real regroup can trip over it.

I need a test in the restyle suite that drives the real controls. It sets `windowOpeningMode` to "tabs" and opens three `ViewWindow`s. It waits until `DocumentTabs::shared()` reports three windows, then checks that they all share one `platform::WindowFrame`, counting distinct frames with a `std::set`. After presenting Preferences, it clicks the reset button and expects the default to read "windows" immediately. Because the regroup happens on a later turn, it then spins until there are three distinct frames, and checks every window is visible so none got lost in the split. Then it clicks the tabbed window-mode card, expects "tabs", spins until there is one frame, and confirms the group still holds three windows. Reaching the card needs an accessor on the view keyed by `WindowOpeningMode::tabbed`. I still need to check whether `windowModeCard` exists or has to be added. Cleanup closes Preferences, clears the windows, spins briefly, and removes the default so other tests start clean.

Separately, the existing three-document restyle test currently stores only `scrollY` per reader and asserts the value stays within 2 after restyling. That no longer holds. Larger text moves everything down, and the page now holds the block at the top of the view in place rather than the pixel offset. So I'll keep the whole `PageState` from before the change. I'll assert both scroll positions are past 2000 and that `topEntry` is unchanged, which is what "keeps its place" actually means now.

A related test elsewhere captures a halfway scroll position once. It should instead wait for the position to settle, since segments above the view are still measuring while the anchor holds. The same reasoning applies here if the restyle test proves flaky. Comparing the top entry, not pixels, should already absorb that.

The xdotool skip checks scattered across tests are being folded into `QUILLMERE_REQUIRE_XDOTOOL()`. That's independent of this work, but it touches the same test support.